I want to lock the program while I step away from it, from a menu command or Ctrl+Shift+L in any of its windows. Its windows should go out of sight until the start-up password is typed again. Today that password is asked only once, at start-up.

Today the password window serves only start-up. FormCreate disables the main window and shows itself over it. ToolButton1Click compares the typed text, encoded with cp932::encode, with vault.startupPassword(). On a match it calls mainForm->release() and hides. For a lock, the main window is put out of sight rather than disabled, so release() is the wrong step. Whoever runs the lock should restore the windows. I give the window an unlocking mode with an unlocking_ flag. In that mode a match clears the flag, hides the window and emits an unlocked signal. It does not touch the main form. The start-up branch stays as it is.

Entering the mode clears the field, hides "LOGIN INCORRECT" and centres the window on the main form's frameGeometry. It then raises the window, activates it and focuses the field. If the window manager closes the window while it is unlocking, nothing would remain to bring the windows back. So closeEvent ignores the close and ends the program through ToolButton2Click, as the end button does. Outside unlocking, the default close applies.

The main form separately gains lockProgram, lockKey, a lockRequested signal and clipboard clearing. The wiring that hides the windows and acts on unlocked still needs writing and a look. A test should pin down these cases:
- a wrong password keeps the window up;
- the right one emits unlocked once and does not call release;
- closing during unlock ends the program;
- start-up still releases the main form.